The simulated NetWare print services let any client change things: a connection with no login at all, or one logged in as an ordinary user, can create and delete queues, create print servers and printers, and change printer attributes. A real server refuses these changes to anyone but a supervisor, so the simulator hides permission failures that client code must handle. Changes should need a supervisor's login, and a refusal should carry the code a real server would give. A bindery names the right that is missing (create, delete or property write). A directory tree gives its single no-access code. Read-only calls stay open to everyone.

Today every handler that changes print services begins with `PlaceOf(call)`. That resolves to a server or a tree from the call's arguments and checks nothing about who is calling. "create-queue", "delete-queue", "create-ps", "create-printer" and the attribute changes behind `ChangeValue` all run for any session. Users now carry a `rights` field, supervisor by default and ordinary when the control channel says so. That gives me something to check against, but nothing in this file looks at it yet.

I want one helper that resolves the place and refuses the change, so that each changing handler swaps its `PlaceOf` call for it and passes the bindery code that fits. Creations pass `kNwNoObjectCreateRight`, the queue deletion passes `kNwNoObjectDeleteRight`, and attribute changes pass `kNwNoPropertyWriteRight`. A tree always answers `kNwNoAccess`, whatever the change is. Passing the bindery code as a parameter keeps the call sites short and makes the code-per-operation choice visible where the operation lives. Checking inside `Find` would be wrong, because it also serves "queue-exists" and "ps-exists", which must stay open to readers.

Working out who is changing things is the subtle part, so it goes in its own function. For a bindery place, the connection's `binderyUser` is looked up among the server's objects as a user, if it is set. If it is not set, a directory login should still count when the server belongs to a tree, so I fall back to `call.state.Tree(place.server->tree)`. For a tree place, the tree is the place's own. Either way the session's `loginTree` must match the tree's name, compared without regard to case. The user comes from `ResolveDistinguished` on `loginUser`. A missing tree, a login to a different tree, or no login at all gives null, and that is refused.

There are edge cases. The resolved object might not be a user, which is possible through distinguished-name resolution, so I check `kind == NwKind::User` as well as `rights == NwRights::Supervisor`. Once a bindery user is set, the fallback to a directory login is skipped. That follows the order I chose, and I keep it simple. A server with an empty tree name probably yields no tree from `state.Tree`, which then gives null. Refusal happens before any lookup, so a forbidden delete of a queue that does not exist reports the missing right, not `kNwNoSuchObject`. That matches a server that checks rights first.

Elsewhere, the control channel needs a rights word for bindery and directory users, and "show" should print `rights=ordinary`. Existing tests that create objects must now log in as ADMIN, since that is the supervisor. The new test should cover a session with no login, an ordinary bindery user, an ordinary directory user, a supervisor on each side, and a directory supervisor acting on a server of its tree. It should check the exact code for each kind of change and that "show" output does not change after a refusal.